The editor-open/close stress test opens 200 editors in turn. Each time the last editor closes, the store frees the embedded pictures, so the next opening decodes them all again. Tests need a way to keep the pictures decoded across openings, so they are decoded once and not 200 times.

Today QVImageStore::keep registers itself as a listener on each decoded picture's pixel data, and the map entry is dropped when the last juce::Image lets go. That is the intended behaviour in the plug-in, but the open/close test closes each editor before opening the next, so nothing holds the pictures in between and every opening decodes again. I add a scoped RAII object, KeepAlive, that increments a counter under the store's mutex. While the count is above zero, keep pushes each newly decoded picture into a keptAlive vector, so a reference outlives the editor. When the last KeepAlive goes, I swap the vector out under the lock and let it destruct outside it. Freeing a picture calls back into the store's listener, which takes the mutex again, the same way Substitution's destructor already does.

Nesting works because only the last destructor clears the vector. A picture already decoded before the KeepAlive exists is returned from the existing entry and is not added. The new test pins down a picture decoded meanwhile. Inside the scope, dropping the shown image does not free the pixels, and asking again returns the same pixel data. Once the scope ends, the pixels are freed. The stress test declares a KeepAlive before it makes the processor. The header gains <vector>, and its comment now notes that threads may ask for a picture at the same time, but a picture's last image must not go on one thread while another asks for it.